When InternetOpenUrlA receives a URL whose path or query contains spaces, non-ASCII bytes or CR/LF, those bytes go into the HTTP request line unescaped. The request is then malformed, and it can even be split into extra header lines. Such bytes should be sent percent-encoded, byte for byte. Sequences that are already encoded must stay as they are.

Today the direct request path probably copies the address bytes straight into the request line. A space ends the request target early. Raw CR/LF ends the line, and the server then reads whatever follows as a header. Non-ASCII bytes from the ANSI string reach the wire raw. I want to percent-encode these bytes as the request line is built. I will work on the bytes exactly as the A-variant gives them, without converting them to UTF-8, so the multibyte characters come out as their own bytes (%D7%D6%C4%BB). Existing percent escapes must pass through untouched, so I must not double-encode '%'. Ordinary printable characters such as ':', '?' and '=' stay literal.

I still need to check whether another caller builds request lines and needs the same handling. The test should open one URL for each case against the local server, with flags 0x84000100. It then checks that every request arrived and that each received path matches the expected encoded form. It also checks that no request carries an X-Injected header.